When a run ends and one output file cannot take its name (for example, its backup name is a folder that is not empty), the other outputs are still put in place. The folder then holds a mixture of this run's files and earlier runs' files with nothing to show which is which. It should be all or nothing. If any output cannot take its name, every earlier file and backup stays as it was, and this run's files stay under their temporary names. The message should say which file failed and give a short reason, for example that the backup name is a folder.

At the moment put_outputs_in_place works through the pending outputs one at a time. It moves each earlier file to its backup name and then renames the temporary file into place. When one of those steps fails, it reports a line like "L1.FEM not replaced (L1.FEM to L1.FEM.bak: …); this run's file is L1.FEM.tmp" and moves on to the next output. So S1.FEM ends up put in place even though L1.FEM is not. A later reader can mix a new card-image file with an old loads file, which is exactly what the outputs are meant to prevent.

I want to check every output before anything is renamed. A backup name that already exists as a folder is an obstacle the code can see ahead of time, so it can be reported as "S1.FEM not replaced (S1.FEM.bak is a folder)" while nothing is touched yet. Only after that check passes does any backup move. If a rename fails halfway through the commit, the backups already moved probably have to be undone, and any scratch name such as L1.FEM.bak.tmp must be gone afterwards. After the refusal, both outputs stay in pending_outputs. That way ExitProgram can list them through unchanged_outputs_line, which now separates names that had an earlier file ("left unchanged") from names that had none ("not written"), and says "files" rather than "partial files" when this run's files are whole.

In the test I change the setup so the blocked output is the second one, S1. This way a loop that commits L1 before it looks at S1 would fail the test. The test should check that put_outputs_in_place returns exactly the one line about the folder. It should also check that L1.FEM and S1.FEM keep their earlier contents, that neither L1.FEM.bak nor L1.FEM.bak.tmp exists, that both .tmp files remain, and that pending_outputs still holds two entries.